The mock handset used by the USB driver tests has no way to stall the event (interrupt-in) endpoint. It also cannot disappear without sending a remove uevent. Without these, we cannot test two things. First, that a stalled event pipe gets cleared and polling goes on. Second, that a transfer in flight notices on its own when the device goes away, without relying on hotplug news.

Today CMockHandset can stall the next control request and the next bulk-out transfer, but not the event endpoint 0x83. Unplug() always sends a remove uevent after marking the device gone and failing pending URBs with ENODEV. That means any test of an unplug also exercises the hotplug path. A reader blocked in ReadData could pass just because the hotplug callback told the driver, and that hides whether the transfer itself reports the loss.

I'll add a one-shot m_stallEvent, following the existing stall flags, with a StallNextEvent() setter that takes the mutex. FeedWaitingUrbs checks the flag only for endpoint 0x83 and completes that URB with -EPIPE. I'll give Unplug a defaulted announce parameter, so current callers stay unchanged and only the remove uevent is skipped when it is false.

Tests should pin down two cases. In the first, the status bit 0x01 is set, only 0x83 is halt-cleared, and a later event record still arrives. In the second, a waiting read returns 0, and bit 0x02 is set even though no remove uevent was sent.